On Windows 10 the logon-task test accepts either of two outcomes: a logon task created for the test runner, or one message shown. It should insist on one behaviour. When the runner's folder belongs to the user, starting it with administrator rights at logon is refused, and the user is told exactly once.

In the win10 branch of LogonTaskThroughTheEntry, the test already expects item1 to be false, meaning the old task scheduler has no work item. For the new one it only checks "task2 || messages.Shown.size() == 1u". The comment explains this as Wine leniency: either the task list is not implemented, or the folder is user-owned and a box is shown. That disjunction passes even when a task is wrongly registered with no message. It also passes when a message appears and a task gets created anyway.

The test runner's folder is always the user's own. So the expected result is fixed: no logon task with administrator rights, and exactly one message. I am replacing the "or" with two separate checks, EXPECT_FALSE(task2) and EXPECT_EQ on a shown count of 1u, and rewriting the comment to match. The refusal is probably decided in the code that creates the task. That code still needs a look to confirm it refuses before registering and shows only one box, including under Wine. The non-win10 branch stays as it is.